Several run-record and undo-record sources do not match the project's formatter layout. Some lines run past the column limit, and the record-word constant list is wrapped shorter than it needs to be. These files should be brought into the standard layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the `recordword` constants (`kRunMagic` through `kKept`) break early, leaving `kKept` on a line of its own when `kBack` would fit after `kFiled`. In the related sources, several lines are too long for the limit: `UndoRecord::undone` on one line, the `end` append, and the `open` and `settleKilled` signatures, while the `filing` and `start` record-line concatenations are wrapped differently from the formatter's layout. These are probably stray edits that were never run through the formatter.

I'll let the formatter rewrap everything rather than hand-pack it, so the result is exactly what the format check expects. The one real risk is touching the constants themselves. The strings such as "mervalis-run", "filed" and "undone" are written into record files and read back from them, so every name and value has to stay byte-identical. Only whitespace moves. No test needs to change: the existing record and undo tests should pass as they are, and a format check over these files is what holds the layout in place.